A few lines in the circle drawing tests run past the column width the rest of the test code keeps to. They are the arc-membership lambda in `reference_circle`, the table of aspect ratios used when making random circles, and the failure messages in the edge-clipping and wild-argument tests. They should be brought back within that width so the file matches its neighbours and the formatter has nothing to complain about. Nothing the tests check or report may change.

The circle tests build their expected pages with `reference_circle`. Its `on_arc` lambda decides whether an angle lies on the arc, taking the wrap-around case when `start` is greater than `end`. The random circle generator picks an aspect from a fixed list of eleven values, from 0.0 through negative ones down to -3.0. The clipping test streams the page kind, the circle description and `first_difference` into its `EXPECT_EQ` message, and the wild-argument test streams `what` and `first_difference` into its own. Each of these sits on one long line, and those lines run past the width the surrounding code keeps to. The code beside these tests, such as the new line-clipping reference helpers, wraps near 100 columns. So the limit is probably the project's formatter setting, though I should confirm the exact value in its config.

The fix is to wrap these lines only, in the style the formatter would pick. The lambda body goes onto its own line inside braces. The aspect array goes onto two rows with its columns aligned. The streamed messages break before a `<<` operator. I want to avoid any rewrite while I'm here, such as pulling `on_arc` out as a free function or naming the aspect table. Either would mix a behaviour-neutral formatting pass with a structural one and make the change harder to review.

The main risk is a value slipping while the table is reflowed. I'll check that all eleven aspects, including 5.0 / 6.0, stay in the same order. Order matters because `below(std::size(kAspects))` indexes into the table, so reordering would change which circles the seeded tests produce. The conditions in `on_arc` and the text of the messages must come through character for character. No new test is needed: the existing suite should pass unchanged, and running the formatter over the file afterwards should leave it as it is.